Matroska files with H.264 video and AAC sound, larger than about a megabyte as cameras write them, are not covered well enough. For these files the player reads the frame count from the end of the file. Afterwards the file must still start at its first picture, both when it is opened and after seeking away and back to the start. The frame count must also match what the file really holds. Camera recordings are a common input, so a wrong count or a wrong start frame would show up directly on the timeline and in playback.

For these large Matroska files, the opening code probably gets the frame count by reading near the end of the file. The risk is that the demuxer is not returned cleanly to the start afterwards. The first decoded picture could then be a later frame, or the file might not decode at all. The count itself could also be off. I still need to check the opening path to see exactly how the position is restored. The test has to hold regardless of how that is done.

I want a parameterised test over three real files with different frame rates and GOP lengths: mkv_960x540_25.mkv, mkv_1280x720_30_g60.mkv, and mkv_320x180_50_g25_40s.mkv, the last being a longer clip. I don't want to hard-code frame numbers, so I compare Video.FrameCount with the packet count that ffprobe reports for stream 0. The first decodes may return drSkipped before any picture appears. The test therefore calls DecodeVideo with dfShow | dfKeySeek in a loop while the result is drSkipped. The loop is capped at 1000 tries so a broken file fails instead of hanging. The result must be drPicture, with FramePos equal to 1.

Then I seek to the middle with SeekFileToFrame and expect drPicture at FrameCount / 2 + 1. This shows that seeking works on the counted timeline. Finally I call Flush and Seek(0, true), and the same first-picture loop must again land on frame 1. That covers the "seek away and back" case, where state left over from the end-of-file read or from the middle seek could leak through. When the first picture fails, the screen's FErrMsg goes into the failure message so the cause is visible. The three media files must exist in the test media folder. If the test fails, the fix itself goes in the opening code.